The in-place write tests only point the formatter's temporary directory at the sandbox. When the formatter overwrites a file in place, it can keep a copy of the old text in its state directory. Under the tests, that directory is the real user's state home. Nothing checks that a successful rewrite leaves no copy behind. The tests should use a sandboxed state directory and fail if a leftover copy remains.

Today `SetUp` creates `tmp/` with mode 0777, and `Run` passes only `TMPDIR` pointing at it. The write path now saves the old text of a file it overwrites in place, so that an interrupted overwrite can be recovered and a later read can refuse that file. `ReadFileForUpdate` describes this. The copy probably lives under `XDG_STATE_HOME` in a `kavo-formatter` subdirectory; I still need to confirm that in the write code. If the test doesn't redirect it, runs write into the developer's home. Worse, a copy that should have been removed would go unnoticed.

So I create `state/` next to `tmp/` and make it 0777. It has to be world-writable because `Run` can execute as `kRunner`, a different uid, and the owner-and-group test relies on exactly that rewrite. `Run` passes `XDG_STATE_HOME` alongside `TMPDIR`.

In `OwnerAndGroupKeptWhenAnotherUserRewrites` I add a check next to the existing `tmp/` one. If `state/kavo-formatter` exists, it must be empty. The check is conditional because the directory is probably created only when a copy is needed. Requiring it to exist would pin down an implementation detail; requiring it to be absent could fail when the program legitimately cleans up after itself.